The command-line help no longer matches what the program does, and several features are still missing from it. A split cannot write a checksum file that a user could check with standard tools. There is no command to check parts or the rebuilt original against such a file. Only Ctrl+C stops an operation, and a read or write that blocks can't be stopped at all. A deleting join that hits a missing part has no clear, resumable behaviour. The help text, exit codes and examples need to describe all of this accurately, because scripts and users depend on them.

The help function returns one raw string literal. It lists the usage lines, per-command options, common options, the Ctrl+C note, exit codes and examples. Today it knows three commands: split, cut and join. The only stop it names is Ctrl+C, with exit code 130. It says --delete-parts deletes nothing when a part is missing. It says an existing FILE.bat or FILE.sh is asked about like a part. Each of these is about to become wrong or incomplete.

Split gets a checksum option, a pair of exclusive --checksums/--no-checksums flags. It sits next to the script options in the parser, and the settings gain a checksumFile default of true. So the split usage line needs the pair, and the options block needs an entry. That entry says FILE.sha256 holds the SHA-256 of every part and of FILE, in a form "sha256sum -c" accepts. Because FILE.sha256 is a new companion file, the sentence about existing companions has to name it too. There is also a new verify command. The parser accepts a single FILE for it, stored in verifyFile. The help should say FILE can be the checksum file, a part, or the original's name, and that each file gets one line: OK, FAILED or missing. Verify exits 0 when every part is there and right, or the original is there and right, and 1 otherwise. I'll add a usage line and an example, parcelon verify movie.avi.sha256.

The signal handling moves from SIGINT alone to SIGINT, SIGTERM and SIGHUP, and SA_RESTART is dropped so that a blocked read or write returns EINTR. StopSignalExitCode gives 128 plus the signal number, falling back to SIGINT. On Linux that gives 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM, so the exit-code list gains 129 and 143 beside 130. The stop note should name all three signals and say they work while I/O is blocked. Signal numbers differ by platform, but the help is written for the usual Linux values, and that's what the listed codes follow.

Join with --delete-parts changes meaning. A missing part now ends the join before anything is written or deleted; the test expects no output file and x.001 still present. Running the same command again after an interruption resumes the join. The option text says both. Exit code 1 also covers a part the delete option could not delete. Exit code 3 also covers an interrupted join that cannot be resumed safely. I keep the existing wording style and line widths so the help stays aligned.

The program test checks that the help contains certain strings. It needs --checksums, --no-checksums, "parcelon verify FILE", 129, 130, 143 and "SIGTERM". The existing check that the help never shows the "movie.avi.0*" pattern must still hold, and the new text doesn't add it.